The settings file and the window's boxes disagree on what counts as an integer. A value such as "x10" works when typed into a box but falls back to the default when written in the settings file. Settings should read integers exactly as the boxes do, so the same text behaves the same everywhere.

Today IniInteger passes the value to ParseIniInteger, a separate converter. It trims, takes an optional sign, and reads hex only after "0x", "0X" or "$", with the 32-bit limits written out by hand. ToolkitStrToInt, which the boxes use, also takes "x" in either case. The two drifted apart because they are separate code. I won't add the missing prefix to ParseIniInteger, because that would leave two copies to drift again. Instead I'll delete ParseIniInteger and its DigitValue helper, have IniInteger call ToolkitStrToInt, and move that function's declaration into a small shared header so the settings code can include it without pulling in window code. The header comment has to describe the new rule.

ToolkitStrToInt skips only leading blanks and requires digits through to the end. Trailing blanks and a "\r" therefore depend on IniValue's trimming, which I still need to check. The old ParseIniInteger tests go away. In their place, a test through IniInteger should pin these cases: "\t-5 \r" gives -5, "0xFFFFFFFF" gives -1, and "x10" gives 16. "12abc", "2147483648", "0x" and "1 2" should all give the fallback.